Importing a large GIFT, Aiken or Moodle XML quiz gives the user no sign of how far it has got, and there is no way to stop it midway. Imports should report how much of the file has been read, and let the caller cancel them.

Today ImportQuiz just dispatches to ImportGift, ImportAiken or ImportMoodleXml, and each of these runs to the end without reporting anything. I mean to pass an optional callback through all of them but ImportMoodleXml, defaulting to empty so that existing callers keep compiling. The callback gets the bytes done and the total, and returning false stops the import with a dedicated exception. Calling the callback on every line of a long file would cost more than it is worth. So a small helper in this shared header, next to Trimmed, remembers the next threshold. It calls out only when the reading position reaches that threshold, then moves the threshold a fixed stretch further on. It also clamps `done` to the total.

GIFT and Aiken read line by line, so they check the position at the top of each pass of their loops. The XML reader parses in one step, so ImportQuiz can only report before it starts and after it finishes. That limit belongs in the header comment. Because the first check is at position zero, even an empty file reports at least once. Tests should pin down three things. A false return throws ImportCancelled. A large file produces several calls with positions that never decrease. An empty callback changes nothing about the result.